This test includes the catalogue model, the code box widget and the window registry from their old locations under the catalogue and shell directories. Those headers now live elsewhere, so the test should include them from their new homes and keep building and running as before.

The test covers the Customise window and the My Scripts preview with the real web plugin. It pulls in the catalogue model and the code box from catalogue/, and the window registry from shell/. Those three are probably being moved out of their feature directories because they are shared pieces, not part of the catalogue or shell features. The model becomes model/catalogue.h, the widget becomes widgets/codebox.h, and the registry joins the kit headers as kit/windowregistry.h. I only update the include paths. There are no shims at the old paths, because the clearer layout is the whole point. I also move the three includes into the second, alphabetised group with kit/entryactions.h and support/testprogram.h, so the layout stays consistent.

Any other file that still includes the old paths would break the build, so the rest of the project needs a look. The build system file lists may also need their paths updated. This test's behaviour should not change: the same checks should pass once it compiles against the new locations.